Replacing a file already has tests that fail each file-system call in turn and check that the old file survives, no temporary is left, and the errno comes back. Nothing covers the same failures through the SAVEIMAGE handler itself. I want to know that when a real save fails at any step, the script run stops with "Error: Writing image '<path>'", the old image stays byte-identical, and no temporary file is left. Common real causes should be covered: a full disk, a quota, a short write, I/O errors, a cross-device rename, and read-only targets.

The file today calls ReplaceFile directly with a FailingFileSystem, for both SAVEIMAGE's path and the editor's Save. It checks the file contents, the folder listing and the returned errno. SAVEIMAGE's message on real failures is pinned elsewhere, in bmp_file_test. What nothing exercises is the handler's path from an injected failure to a stop. If the handler ignored a nonzero result, or reported only some kinds of failure, these tests would still pass. So would a handler that left a half-written file behind.

To reach the handler I will build an ImageRig and put a FailingFileSystem into its machine's FileSystem slot. The machine owns it through a unique_ptr, so I keep a raw pointer before moving it in, which lets the test set failAt or failure kinds afterwards. A small helper creates a 3 by 2, 24-bit image, sets one pixel, and saves it. Before saving, it checks that LastStop is still empty, so a stop that comes from making the image is never taken for a save failure. After the save it returns LastStop. I prefer this to faking the failure inside the handler, because it runs the same ReplaceFile sequence a real disk would.

The main test walks failAt upward from 1 with a fresh rig each time. While the failing call is within the calls actually made, it expects the writing message with the exact path and an unchanged folder listing. When the target exists, it also expects the old bytes. Once failAt exceeds made.size(), the save went through without failure. The test then asserts there is no message and stops looping. That is the only way the loop ends, so a save that made endless calls would show up as a hang.

I collect the kinds of call that were failed and compare the set with what should happen. For a new target that is open, write, fsync, close and rename. For an existing target, access and fchmod are added, because keeping the old mode is part of replacing. After the loop, the folder should hold only the target, and the file should load again in a separate rig as a 3 by 2, 24-bit image. This proves the save that succeeded really wrote a valid BMP, not just that it reported no error.

The second test names realistic failures instead of positions: ENOSPC and EDQUOT on write, EIO on fsync and on close, EXDEV on rename, EACCES on access, EROFS on open, and EPERM on fchmod. It also covers a write that accepts zero bytes. That case is a short write, not an errno, so it uses FailingFileSystem's writeTakesNothing. Unlink serves as a marker kind that is never failed, with failByKind off, so only the short write causes the failure. The target is named "old image.bmp" so that a path with a space appears inside the quoted message.

Nothing outside this file should need to change, as long as the handler already reports every nonzero ReplaceFile result as the writing error. If a case fails, that is what I check first. The test file needs the memory and string headers for the ownership transfer and the labels. The header comment should also say that the handler's stop is now covered here.